Certificate logins should connect in two configurations that probably fail today. The first omits the channel security policy and names only a user-authentication policy. The second names a user-authentication policy that differs from the channel's. This matters against servers whose user tokens name no policy of their own.

The Secured fixture's ChannelsAndLoginsThatConnect test runs a table of named JSON fragments, each under SCOPED_TRACE, and expects every one to connect. The certificate-login case covered so far names the same policy, Basic256Sha256, for both securityPolicy and userAuthenticationSecurityPolicy. When a server's user token policy leaves its security policy empty, the token uses the channel's policy. The client probably matches the configured login policy against that empty token field directly and rejects the token, or it never lets the login policy choose the channel. I want the client to work out the token's effective policy from the channel before comparing, rather than special-casing each combination.

Two edge cases need to pass. One sets only securityMode SignAndEncrypt and userAuthenticationSecurityPolicy Basic256Sha256, so the channel policy has to come from the login. The other uses Sign with a Basic256Sha256 channel and an Aes128_Sha256_RsaOaep login, so two different named policies must still lead to a working connection. The client's policy selection code still needs a look to see how the second case is resolved. I am adding both as rows in the existing table, with a comment explaining the server's empty token policy.